The error-concealment routine for flagged frames is being moved to a faster form, like the long-play codec's recent switch to whole sample-pair loads and stores. The current tests only check a few hand-built frames, so a faster version could drift from the rule and go unnoticed. That would show up as a wrong fix count or a wrong byte. We need assurance that, across many varied frames, concealment gives exactly what the rule prescribes. That means the same count of fixed samples and the same output bytes, for every channel selection, for several buffer lengths, and at the spike thresholds.

The concealment rule is simple to state but has many branches. It looks for spikes in the frame's own audio: a sample whose step from the previous sample and step to the next sample both exceed 500 in opposite directions. Channel 0 is checked first, then channel 1. Each spike is tallied by odd or even position, and also when its value lies within 500 of zero. Those tallies choose a starting parity. Then, for each enabled channel, right before left, every other position in the output buffer is tested for a spike and replaced with the average of its neighbours. The walk runs while 4*(k-1) is below the length minus 12. A faster form probably merges these passes or reads both channels at once, and the existing cases in this file touch only a few of the branches.

So I want a reference that follows the rule literally, one sample at a time. It can reuse the file's existing sample helper, and I test conceal against it on many random frames. I prefer this to adding more hand-picked frames. The bugs I fear are off-by-one parity choices, the boundary where near equals odd or even, the loop bound, and the right-before-left order. In that order, left-channel spikes are judged against a buffer the right pass has already changed. Hand-picked cases would need me to guess those bugs ahead of time. The reference takes std::abs, so the file needs cstdlib.

The generator has to reach the edges. I use a fixed-seed linear congruential sequence so that failures can be replayed by round number. Most samples stay near a base level, within plus or minus one, and about a quarter jump to a value from a list. The list holds 0, ±499, ±500, ±501, 1000, the 16-bit extremes, and 32268 and -32269. Those land deltas exactly on and just past the 500 thresholds and near overflow of the neighbour sum. The rounds cycle through the flag codes 0x20, 0x40, 0x60 and 0x41. Under the reference's rule, 0x20 leaves left untouched, 0x40 leaves right untouched, and the other two conceal both channels. The rounds also cycle lengths of 5760, 5292, 3840 and a random value from 0 up to 5760, which covers short and ragged lengths.

One more case matters. The tally comes from the frame's audio, but the repair works on the PCM buffer, and nothing requires the two to match. On every third round I flip one bit at a random PCM offset. That catches a fast form that wrongly reads spikes from the wrong array.

Each round should check both the returned count and the whole PCM buffer against the reference. I use ASSERT rather than EXPECT so that the first mismatch stops the test with its round number, instead of flooding the output. Four hundred rounds keep the test quick while still covering each of the four code and length pairings many times.